After an interrupted move, startup cleanup of leftover Trash info files can delete another tool's info file. Such a tool writes its info file first and moves its item afterwards, so its entry looks like ours. Cleanup should remove only entries that the interrupted move itself wrote, judged by their date against the record's date. Files belonging to anyone else must stay.

Today removeInterruptedInfo drops two kinds of entries under any name the interrupted move could have claimed. One kind describes the item, either at its original place with its recorded identity or already in the Trash under another name. The other kind is an empty info file left by older versions. Name and content alone do not prove the move wrote the file. Other tools that follow the freedesktop spec write the .trashinfo first and rename the item afterwards. If such a tool is trashing the same item right now, its fresh info file matches and gets deleted, which leaves a broken Trash entry. I want a date check. A describing file's DeletionDate= has to fit the record's date. An empty file has no content to read, so its modification time has to fit instead.

To read the date I need a DeletionDate parser next to pathOf in TrashInfo. It should share the [Trash Info] key lookup with pathOf and return nothing for a malformed value. The tolerance around the record's date still needs settling. DeletionDate is local time with one-second resolution, so an exact match is too strict. The header comment should state this rule. The start-up test should pin down two things: a matching leftover is removed once, and an info file written just now for the same item stays.